The Notepad and Explorer tool commands ignore the desktop's own choices. They always start the first editor or file manager they find on PATH from a fixed list. A user who has set a default text editor or file manager gets some other program instead. The editor should open the desktop's default program for plain text, and the file manager its default for folders, whenever the desktop names one. The PATH search should be kept only as a fallback. The calculator has no such default and should keep its PATH search. The browser, mail and contact commands should stay as they are.

Right now each tool command walks a list of candidate program names in its own order. It takes the first one found in any PATH folder and starts it with `start`. The existing table test pins this down. An empty PATH entry is skipped rather than read as the working directory. A later candidate wins only when every earlier one is missing. When nothing is found, nothing is started and no box is shown. Some candidate names in the folders carry a leading dash, and the lookup must pass over them. Nothing in this flow asks the desktop what the user prefers, and that is the whole complaint.

The shell abstraction is the place to ask. `platform::Shell` gets a way to start the desktop's default program for a MIME type, detached and without arguments. It reports false when the desktop names none or the program cannot be started. The editor asks for "text/plain" and the file manager for "inode/directory". Only when that call fails does the command fall back to the PATH search it has today. I am deliberately not pushing this into `open` with a file or folder URL. That would make the desktop open a particular document. What the tool wants is the bare program, the same way `start` launches one with no arguments. The calculator has no sensible MIME type, so it never asks and keeps the plain PATH search.

The rest of the system has to agree with the interface. The Qt shell implements `startDefault` on top of the desktop-apps helpers. The silent desktop used elsewhere answers false. The test fake records every MIME type it is asked for, answered or not. It answers true only for the types the test puts in its `defaults` set. With that fake, the test can see both the question and the outcome.

The table grows two columns: which defaults the desktop has, and which types the command is expected to ask for, in order. The old cases keep their PATH expectations with no defaults. Each now also asserts a single ask of "text/plain" or "inode/directory", and no ask at all for the calculator. New cases cover the desktop winning. With a text/plain default and gedit on PATH, nothing goes through `start`. The same holds for the folder default over nautilus. A default for another job must not leak across tools. A text/plain default still leaves the explorer asking for folders and falling back to thunar on PATH. A calculator with both defaults set asks nothing and starts kcalc. I also add the command name to the empty-start assertion so a failing case says which row broke.

The browser, mail and contact test should prove these commands never consult MIME defaults for programs. Its final check therefore also requires `askedDefault` to be empty. While there, I write the contact row's expected target as the literal "mailto:vadrel@example.org" instead of building it from the shared constant. This pins the exact address the user sees and drops the test's need for that header.

Each loop iteration has to clear `askedDefault` and reset `defaults` alongside `started`. Otherwise one row's questions or defaults would bleed into the next. The ask order is compared as a list, so an extra or repeated question would fail the row. This pins down that each tool asks exactly once and only for its own type.